The update code calls the same thing by two names. The public entry points and most comments talk about "checkpoints", but the types, the form enum, the length constant, the context counters and the helpers that send them still say "probe". Someone reading the flash plan, the erase and write loops, or the read-back code has to work out that a probe target, a probe form and probe timing all belong to checkpoints. I want one word, "checkpoint", used everywhere for this mechanism. Nothing about what the updater sends, when it sends it, or how it judges the answers should change.

Today the public face of this file is already checkpoint-shaped: `Checkpoint` judges an answer and `Settle` only settles what is owed. Under them sits a private `Probe` that picks the form. It sends a read through `SendReadProbe`, which fills a `ReadProbe`, or an identity request through `SendIdentityProbe`. The form is decided once by `DecideProbeForm` and kept in `context.outcome.checkpoints` as a `ProbeForm`. The targets are `ProbeTarget`. The read lengths cycle through `PROBE_LENGTHS`, driven by `context.probes`, and `context.probeMs` keeps the shortest time a checkpoint took, which the write loop uses to space later ones. The field that stores the form is already called `checkpoints`, and the count is `checkpointCount`, so the two vocabularies sit side by side in the same expressions. That mix is the whole problem.

I'll rename rather than just add comments, because the mismatch lives in identifiers that other files use: the erase and write code, the read-back code, the flash-plan decision target and the context struct. A glossary comment wouldn't help someone reading `ProbeForm::Identity` in the erase loop. Every rename has to land in all of those files together. The `ProbeForm` enum is probably defined next to the outcome struct, and that definition still needs a look so it changes with the rest.

Some names can't be translated word for word. The private `Probe` can't become `Checkpoint`, because that name is taken by the judging wrapper. It becomes `SendCheckpoint`, which also matches `SendReadCheckpoint` and `SendIdentityCheckpoint`. `context.probes` only counts read checkpoints, since the identity path never increments it, so `checkpointReads` states that more exactly than a bare `checkpoints` would. A bare `checkpoints` would also clash with `outcome.checkpoints`. The local variable named `probe` becomes `sent`, because naming a local `checkpoint` in a file with a `Checkpoint` function reads badly. `flashReads` is a separate counter for read-back reads and keeps its name. I also fix the comment in the header that speaks of "a lost probe".

The edge cases are about not changing behaviour by accident. The length rotation stays `1 + context.checkpointReads % lengths`, clamped by `before` and by the end, exactly as now. `CHECKPOINT_LENGTHS` keeps the value 8, and `ReadLength` in the read-back code keeps using the same constant. `DecisionTarget` still builds its target from the same four values, and only gets reflowed because the longer type name runs past the line limit. A few calls, such as the identity `ExchangeOnce`, the read-request build and the read-back `ExchangeOnce`, change line breaks under the formatter. Those are layout changes only.

I need to check that no leftover `Probe` identifier survives anywhere in the project, including tests or logging that might name the form. The form is only stored and compared, not turned into text, as far as these files go, but anything that prints it would still need a look. Designated or positional initialisers of the target struct only change their type name.

Since nothing should behave differently, the test is mostly that the project builds and the existing update tests pass unchanged. It is still worth pinning down three things with a test if one doesn't exist. Successive read checkpoints should ask for lengths 1 through 8 in turn and never beyond the bytes available before the end. The decision should set the read form and record the checkpoint time on the first answer of the right length. A refusal should fall back to the identity form with every chunk checked. Those are the behaviours a careless rename of the counter or the form could quietly break.